When the clock shows no screen (active screen position 6) and the user switches to a screen whose images can no longer be loaded, the dialog should report "Error loading the skin!" exactly once and then end with the skin-failed result. It must not keep running without a screen, and it must not show the error more than once. Users need one clear message and a clean exit instead of a broken or silent window.

The test fixture already covers a skin that fails verification: the error is reported once and the default skin takes over. A second case has no coverage. The skin loads fine, but a screen's images go missing later while no screen is showing. Position 6 in the settings shows no screen. When the window loses focus, the images of screens not shown are probably released. So the next switch has to load them again, and that load can fail. The switch path needs a look, so the failure is treated the same way as a skin that fails at start: one message, then an end with MainDialogEnd::SkinFailed. There is no active screen to fall back to, so falling back is not possible.

To reproduce this in a test, I set kClocksActiveScreenValue to 6 in the registry and reload the settings. I start the dialog at 240x320 and assert that no active screen exists. Then I send a WindowDeactivate event to the frame and delete every file starting with "BG" from the Default skin folder. Last, I send a toolbar SwitchPosition command with ScreenSets::switch_data(1).

The test checks two things. The dialog's end() is SkinFailed. The message log, redirected through ZT_MESSAGE_LOG, holds exactly one line: "Zun Time\tError loading the skin!". Comparing the whole log pins down both the text and that it appears only once. A second, repeated box after the failed switch would fail the test.